Token's value is a plain public field today, and every piece of code reads and writes it directly. We want the value to go only through the token's own accessors. That lets the way a token stores its value change later without touching every caller. The large-array tests must keep checking the same behaviour through that interface.

Right now Token exposes `value` as a bare int32_t member, and this test file reads and writes it directly. It sets `first.value = 41`, checks that copies survive growing past capacity and inserting from the array's own back element, and checks that a resized slot comes back as Deleted with value 0. Once `value` stops being a public field, none of that compiles. So every use in this file needs to switch to the member getter `value()` and to `setValue()`. The assertions stay as they are: 41 for the self-append case, 0 for the default-resized token.

The same switch is going through the rest of the code base: the scanners, rewrite passes and other tests. A few call sites go through TokenList instead, using `tokens.value(t)`, `setValue`, and `textRef(...).offset` where textOffset used to be read directly. That suggests the storage may become list-aware later. For plain LargeArray<Token> there is no TokenList, so the member accessors are the right choice here. The tests should go on pinning down that copied tokens keep their value through reallocation, and that resizing value-initialises new slots to value 0.